The procs subcommand prints process names, executable paths and the program name the user gave straight to the terminal. A process can name its executable with line ends or terminal escape sequences, so one process can spread over several rows or send control sequences to whoever runs the listing. Every record should stay on one row, and any control characters in these texts should show up as readable escapes rather than act on the terminal.

Right now PrintRecord passes m_sBaseStem.GetBuffer() and m_sProgramName.GetBuffer() to printf unchanged. The three match messages in RunProcs print program.c_str() raw as well. All of these texts come from outside the tool: the running processes' own image names, and the user's argument. The program argument can carry control characters too, so it needs the same treatment as the process fields. The project is putting in a shared helper, snx::platform::VisibleText, which escapes control characters. The probe output, the kept log and the debug sink are moving to it too, so I use it here rather than write a filter only for this subcommand. I pass each CString's View() into VisibleText and print the resulting std::string's c_str(). A short comment on PrintRecord says why.

One edge case is width. The %-20s pad now applies to the escaped text, so a base stem with escapes comes out longer and can push the program column to the right. That is acceptable, because the row stays whole. Matching is not affected: IsSame and GetPImageByProgramName still compare the raw program string, and only what gets printed changes. A test should give a record whose program name holds a newline and an ESC byte, and check that the output is a single line with those characters escaped. It should also check that a program argument with a newline prints on one line in the "matches no running process" message.